The Python test probe cannot open a file in looping mode: `Probe` passes audio and buffering options to the decoder, but it gives no way to ask for a looped input. Looping playback, including the joins in sound between laps, cannot be tested from Python. I want the probe to accept a keyword-only `loop` argument that is off by default.

Today the `Probe` constructor in the pybind11 module builds a `DecoderOptions` from `path`, `audio`, `max_buffer_ahead`, `min_buffer_ahead` and `max_picture_memory`, and that is all. The decoder is gaining real looping behaviour. A new lap flushes the audio decoder and drops the codec's warm-up again unless the first packet carries skip-samples side data. That lap's sound is then appended with a `joins` flag, so the sound output marks it at its own time instead of treating the time jump as a disagreement. None of this can be reached from Python until the probe can set `options.loop`.

I'll add a `bool loop` parameter to the init lambda and assign it to `options.loop`. It is keyword-only after the existing arguments and defaults to false, so current callers behave exactly as before. I'm using a literal `false` as the default and not `DecoderOptions{}.loop` like the other arguments. That is probably fine, but I should check that the struct's own default is also false. Tests should pin down a few things. Looping past the end keeps the position advancing with no gap at the seam. The warm-up is not repeated at the start of each lap. Seeking and stopping still work while looping.